The board benchmarks (rebuilding from 10 x 10, resetting in place, drawing bombs at 5 %, and flooding the whole 100 x 50 board) fix their own iteration and repetition counts and report only aggregates. That overrides anyone who wants to pick repetitions or run time from the command line. They should run like ordinary benchmarks, and the header should say clearly that this board is never shown.

Right now every registration pins the run with Iterations(3), or Iterations(5) for BM_DrawAtFivePercent, plus Repetitions(7) and ReportAggregatesOnly(true). The header comment promises a median over several repetitions to match. Because of that, the library cannot choose an iteration count from its minimum run time. A caller passing --benchmark_repetitions or a different aggregate setting gets the hard-coded values, which probably win over those flags. Meanwhile the window benchmarks in the other file are being reworked to time the shown window, with layout and drawing in the main loop. This file needs to say plainly that it measures the board without a window, so the two sets of figures aren't confused.

I'll cut each registration down to Unit(benchmark::kMillisecond) and leave iterations, repetitions and aggregation to the library and the command line. I'll also rewrite the header to say the board is not shown and drop the claim about medians, since the code will no longer produce them by itself. I won't tune the counts per benchmark, because any fixed number ends up too many on one machine and too few on another. I still need to check that each benchmark body copes with an arbitrary iteration count. In particular, the per-iteration setup done under paused timing, such as resetting the board before a flood, has to stay correct when the library runs many more iterations. A run with --benchmark_repetitions should then confirm that the flag takes effect and that the "opened" counter still reports every cell.